The export and check commands each carry their own copy of the same front matter. Both parse the command line, read --boards (1 to 4, with 0 meaning not given), insist on exactly one FILE or "station", and load the configuration image. The two copies have already drifted slightly: export keeps the source name and check does not. Any fix to usage messages or exit codes has to be made twice. I want one shared path for commands that work on a single configuration, with identical behaviour, exit codes and messages for both commands, so that future single-configuration commands can reuse it.

Today Export and Check open the same way. They call line.Parse(arguments), and when Parse returns a code they map exitcode::kOk to kDiffEqual and anything else to kDiffError. Next they read line.Number("boards", 1, 4, 0) and return kDiffError if that fails. They require exactly one positional argument and otherwise call Usage with "one FILE (or \"station\") is needed". They turn a nonzero asked value into an optional boards, then call LoadImage with the source, io, ui and that optional, which LoadImage may fill in when it reads the station. Export keeps the source string because ConfigToText needs it. Check passes line.Positional().first() straight to LoadImage. Everything after that is command-specific: StationBoards to settle the count, then text output or findings.

I plan to pull the shared part into one function that returns everything later steps need: the source, the loaded ConfigImage, and the boards optional as LoadImage left it. I'll return a small struct, OneConfig, wrapped in std::optional. The awkward part is the exit code. When the command ends early, the caller has to return something, and that is not always kDiffError: --help and the like come back from Parse as kOk and must still map to kDiffEqual. One option is to return a variant, or a pair of optional and code. A simpler option is an int* out-parameter that the helper sets on every early exit. I'll take the out-parameter. The helper sets *code from the Parse mapping when Parse ends the command, and otherwise sets kDiffError before any of the later checks, so every nullopt path after parsing reports an error. Callers start with code initialised to kDiffError anyway, as a belt-and-braces default.

Taking CommandLine by non-const reference matters. Each command still adds its own options (Export's -o, Check's --json) before calling the helper, and reads them afterwards with IsSet and Value on the same line object. The helper only parses and reads --boards and the positionals, so option registration stays with each command. Both commands register --boards themselves. The helper assumes that option exists, which holds for these two. Any new caller has to add it too.

On edge cases: boards stays unset when --boards is 0 or absent, and LoadImage still gets the chance to fill it in from the station. The comment on the struct field should say so ("asked for, or the station's when it was read"). StationBoards then falls back as before. The image is copied out of LoadImage's optional into the struct. That costs one copy of a ConfigImage, which I expect is fine for a configuration-sized image, but it's worth a glance if ConfigImage turns out to be large. Export's output default of "-" and the WriteOutput call stay exactly as they are.

Nothing else in the file has to change, as far as I can tell. It's probably worth checking whether any other command, perhaps diff, duplicates a similar block for two configurations. That one likely can't reuse this helper directly, since it needs two positionals.

Tests should pin down that behaviour is identical for both commands. --help returns kDiffEqual. A bad --boards value such as 5 returns kDiffError. Zero or two positionals print the usage message and return kDiffError. An unreadable file returns kDiffError. A valid file still produces the same export text, including the source name, and the same check findings, both with and without --boards.